The expense form takes any finite price, however large. Someone can save 1e308 or 1000000000000.5, and such amounts can break totals and charts later. Typing 1e999 only says the price is not a number, which is misleading. Each entry should be capped at 1,000,000,000,000. Anything above that, finite or not, should be refused with a message that names the limit. The limit itself, typed as 1,000,000,000,000, must still save as 1e12. Prices like inf and nan, zero and negatives should keep their current messages.

Right now `readNumber` reads the digits with `QString::toDouble` and rejects the value only when the read fails or the result is not finite. So 1e308 and 1000000000000.5 pass as valid prices. 1e999 fails inside `toDouble`, which makes it look to the form exactly like "inf" or "nan", so it gets the not-a-number message. I want one entry limit in the shared parser, with `fabs(value)` checked against `kLargestEntry`, and the same cap for whole numbers in `readWholeNumber`. That way every form that goes through these readers refuses oversized amounts the same way, and no screen needs its own check.

Refusing is not enough, because the user needs to know why. Once the parser returns nothing, the form still has to tell "past the limit" apart from "not a number". `toDouble` gives no answer for 1e999, so I read the matched digits again with `strtod`, which returns infinity for that size. A helper then picks either the limit message, with the limit printed in groups of three, or the screen's own not-number text. The debt screen already goes through this helper with "ပမာဏ". The expense form probably needs the same wiring with "ဈေးနှုန်း", and I still have to check where it builds its price error today. Letters like "inf" probably never match the number pattern, so they should keep the not-number message.

The expense test should pin down the limit message for 1e999, 1000000000000.5 and 1e308. It should keep not-number for inf and nan, and keep the not-above-zero message for 0 and -5. It should also show that "1,000,000,000,000" is accepted and stored as exactly 1e12, so the bound is inclusive.